The push-connection memory benchmarks only ask how far the peak grows past the socket's bound in one case: a flood of small texts to a main thread that is busy at first. That leaves two loads unmeasured. One is a listener that keeps up, but slowly. The other is large messages arriving in fragments, where the message being assembled is what grows. The socket's accounting of held bytes is being reworked to count storage in full, including the message being read. I want the benchmark to cover those two loads and to fail if the peak grows past twice the bound in either.

Today each child process runs `receivePush` with a single `busy` flag. The main thread either takes messages at once, or first sleeps 10 s without running its loop and then drains. `pushPeakChild` prints the peak resident set, how far receiving raised it, the socket's `heldBound()` in MiB, and the message count. `BM_PushPeak` runs the child and reports these numbers. Only `texts_busy` carries a growth-over-bound ratio with `atMost(2)`. The socket is changing. What it holds now counts the storage a payload took, and the message being read counts at its assembled capacity. `kDeliveryCost` goes from 64 to 128. The header now says a read near the bound may complete or grow one message. So a busy listener with small texts no longer proves the bound holds.

Two loads can break it differently. The first is a listener that runs its loop but spends time on every message. Data then keeps arriving while the delegate queue drains slowly, so the pause and resume edges are crossed constantly instead of once. The second is large messages in fragments on a busy thread. Here the cost sits in the message being assembled, whose storage can double past what it holds. That is exactly what counting `assembledCapacity()` is meant to catch.

I'll replace the bool with a three-valued listener: free, busy, slow. I'm not adding a second flag, because the modes are exclusive and each child needs exactly one. The child's argument is a name taken from a small table indexed by the enum. `main` maps it back and falls back to free on an unknown word. It still checks `argc == 6`. For slow, `PushCounter` gets a `cost` of 10 us per message. It spins on `steady_clock` rather than sleeping, because a sleep that short overshoots badly and would measure the scheduler, not the socket. Busy still sleeps 10 s before spinning the loop. The warm-up flood of 1000 texts always runs free.

For the new cases, `texts_slow` is 1,000,000 texts of `kFloodSize`. I'm using fewer than the 3,000,000 of the busy flood because at 10 us each that is already about 10 s of listener work. `fragmented_busy` is ten texts of 16 MiB, sent by the flood endpoint in 1 MiB fragments through a `frag` parameter. I need to check that the test server's `/case/flood` honours `frag`. If it doesn't, the server needs it added, or the messages arrive whole and the case tests nothing new. I also need to confirm that 16 MiB fits the socket's maximum message size, or the connection closes with "Message too big" and the count check fails. The expected counts are the message counts, as for the texts flood.

Both new cases get an `FX_BENCH_RATIO` of growth_MB over bound_MB with `atMost(2)`, the same tolerance as the existing one. The new header allows the bound plus one message, and for the fragmented case that is a sizeable share of the bound. So a ratio of 2 is generous enough for allocator slack but still catches unbounded queuing. I'll also update the file's top comment to say what these runs measure.

Edge cases: the slow spin must not run for the "end" text, which returns early, so the final message doesn't add cost. The ack path stays as it was, since the new cases pass `ackEvery` 0. A failed or closed connection still yields -1 and fails the comparison with the expected count, so a regression that drops the connection can't pass as low memory.